The layout file round-trip tests already check that saved members come back and unsaved ones are kept. They do not check the thing a user cares about. After saving a layout and reopening it, generating again should give the same command text and the same print job as before the restart. This matters most for layouts with a bitmap graphic, a copies count, non-ASCII message text and an increment field. We want a test that guards this end result.

The existing round-trip tests compare layout members field by field, for example the size of a restored BMP graphic. A member-level comparison can still miss a difference that only shows up when the generator consumes the layout. That could be a saved member that matters to generation but is compared loosely, or an unsaved member the generator reads. So I want an end-to-end test. It builds the demonstration layout with copies set to "2" and row 12 as a BMP graphic at row 13, column 128, using disc.bmp through files::importGraphic. Row 13 gets a message with an umlaut and a sharp s, a tilde and an increment of "1". The test then runs generator::runGenerationPass on both the saved layout and the restored one.

To mimic a restart faithfully, the restored layout starts as a copy of saved, which keeps the unsaved members. A LayoutRecordWriter first writes an empty LayoutFileContent to clear every saved member. It then writes what readLayoutFile gives back from encodeLayoutFile(saved). This way nothing carried over in memory can mask a field the file fails to restore.

I compare hcode and print_info.flatten() with EXPECT_TRUE rather than EXPECT_EQ. On failure the flattened job would dump megabytes of graphic bytes. A third check confirms the flattened job really contains "<SP13,128><bmp><G2718>BM", so the comparison covers the graphic path and does not pass vacuously. The test needs the generation_pass header included.